Decoding paletted PNGs is slower than it needs to be. Every pixel's index is checked against the palette size inside the copy loop, even for full 256-entry palettes. Out-of-range rows should still give NotHere, with less work per pixel on valid images.

Right now PaletteRows reads each row, then for every pixel ORs `index >= entries` into a `beyond` flag and copies `table[index]` into the output. Only after the whole row is written does it return NotHere if any index was out of range. So the common valid case pays for a compare and a flag update on every pixel, mixed into the copy. It also writes a row it then rejects. Reading past `entries` in the table is not the concern here, because `table` always has 256 slots.

I'll move the range check out of the copy. Once per row, I'll take `std::max_element` over the row and compare it with `entries`, skipping this when `entries` is 256, since a byte index can't reach that. The copy loop then becomes a plain lookup. A bad row now returns before any of that row is written to `out`. Whether callers relied on that partial row needs a look, though they probably discard output on NotHere. `max_element` assumes a nonzero width, which libpng probably enforces. The file may also need `<algorithm>`.

Tests should cover three things. An image whose indices exceed a short palette still yields NotHere. A 256-entry palette decodes. Valid images produce the same bytes as before.